The keyboard tests for the property sheet check that Ctrl+Tab lands on the tab row and that Tab walks the page and the buttons. Nothing checks that Ctrl+Tab and Ctrl+Shift+Tab still turn the page when the focus is on OK, Cancel or Apply, or wherever the focus ends up after an Apply greys out its button. Nothing checks the wrap from the last page to the first and back either. If any of these breaks, keyboard users are stuck on one page and no test notices. I want these cases covered, with every failing case reported in a single run.

The existing test, CtrlTabFocusesTheTabRowAndTabGoesThroughThePageThenTheButtons, only presses Ctrl+Tab with the focus inside a page. It then records the Tab and Shift+Tab order and closes the sheet with CancelSheet. The sheet's buttons only appear in that test as stops in the Tab order, never as a starting point for Ctrl+Tab. That gap matters because a focused push button in a button box is a different key target from a field on a page. The moment after Apply is a particular risk: Apply disables itself and has to hand its focus to some other widget. If Ctrl+Tab stops working there, a keyboard user can no longer change pages.

I'm adding a separate test rather than extending the existing one, because it needs edits and an Apply that would muddy the Tab-order check. It uses the windows-2.0.conf main server sheet. It finds the QDialogButtonBox, so the header needs that include, and takes its Ok, Cancel and Apply buttons. The turns come from a small table covering four cases: Ctrl+Tab from page 0 to page 1, Ctrl+Shift+Tab back to page 0, Ctrl+Shift+Tab from page 0 round to the last page, and Ctrl+Tab from the last page round to page 0. I require at least three pages, because with two the wrap and the plain step go to the same page and the check would prove nothing.

Each turn moves the focus to the tab row, so the helper lambda shows the starting page and puts the focus back on the control before every turn. It uses Qt::TabFocusReason so the focus looks as if it came from the keyboard, and waits for the control to actually hold the focus. If the focus can't be placed, the lambda records that and stops for that control, since the later turns would be meaningless. Otherwise it records whether the keys reached the sheet and which page was shown. The lambda collects faults into a list instead of asserting, so one run names every failing button and direction. The test checks that list is empty at the end.

For the after-Apply case, I type "End 1" to make an edit, which must enable Apply. Then I click Apply with the mouse, because a mouse click is what leaves a greyed-out button holding focus it has to pass on. I wait until Apply is disabled. Then I read the application's focus widget, insisting it exists and belongs to the sheet, and run the turns from it. Where the buttons are laid out as Apply, Cancel, OK, I expect the focus to have gone to Cancel. I don't hard-code that, and label the fault with FocusName() instead. Cancel and OK are then tested too, still after the Apply.

Apply itself can only take the focus while it is enabled, so its case needs a fresh edit. I show page 0, find txtServerName on it, click into the field and type "End 2", then run the turns from Apply. The second edit is thrown away by the CancelSheet at the end, and a Pump follows as in the other test.

I'm also adding a bullet to the file's opening comment, next to the existing Ctrl+Tab bullet. It says that Ctrl+Tab and Ctrl+Shift+Tab turn the page from OK, Cancel and Apply, and from wherever an Apply leaves the focus, wrapping at either end. If some of these turns fail, the sheet's handling of those keys will need a look.